The setup.dat and log.dat line readers each carry their own copy of the same field-by-field reading loop and "; "-joined fault list. They differ only in whether faults get a field number. Any fix to one copy can easily miss the other. I want one shared way to read a line's words into a record that both use, with the fault text they report today unchanged.

Right now scan_log and scan_setup each split the line into words and walk the record's field table up to the shorter of the fields and the words. They call take for each pair and collect every non-empty fault through a local lambda that puts "; " between faults. The only difference is that scan_setup prefixes each fault with "field <n>, " using the 1-based index, and scan_log does not. Each then appends its own "too few words" fault, and those checks differ: log wants all 8 counts, setup accepts one fewer than its 18 fields. I'll move the loop into a header template over the record type and array size, with a flag for numbering. Joining faults becomes a plain out-of-line function. The callers keep their own short-line checks, because those rules really do differ.

The template goes in the header next to Field and take, since it has to work for both record types. So the header now needs array, cstddef and vector. The joining function is defined in the source file beside read_in_range. Tests should pin the exact strings. A setup line with a bad third word should still read "field 3, …". Two bad log words should join with "; ". Extra words beyond the table should be ignored, and a short line should still add the count fault after the field faults.